The program needs a watch mode. It should load a script, keep its window on screen, and reload when any file the script read changes. Today nothing like that exists. Start-up always builds its session without the pins from the command line, and the host form can only be created once, as the application's main form. Start-up failures need to read the same on a terminal, in the lint list and in a watch loop: one line, with the file and line where the error is known.

Right now `NewSession` takes no arguments, so pins given on the command line never reach the session. `CreateHostForm` sets the title and icon and lets the application create and own the one `TForm1`. A watcher has to build a new form for every attempt, own it itself, and drop it if the load fails. So I am adding a second constructor path that makes a caller-owned form (`std::make_unique<TForm1>(nullptr)`) with the same design-time values. `NewSession` takes the pins and defaults to none, so existing callers keep compiling. The driver header then needs the full `HostForm` include instead of a forward declaration, because it now returns a `unique_ptr<TForm1>`.

The one-line failure formatter lives in an anonymous namespace in the lint code. The watcher and the error box in main both need it now, so I am moving it into the driver. On the way I am changing how the place is found. I use `e.SourcePlace()` and fall back to `session.scriptPath`, or to `scriptName` when the path is empty. The `file: text` joining goes to `platform::TerminalLine`, so an empty place on the terminal shows the program's name. `StartupFailureText` switches to `SourcePlace` as well, so the box and the line agree. Tests should cover three cases: a sourced exception gives "FILE:LINE: error: MSG (KIND)", a sourceless one falls back to the script path and then to `scriptName`, and lint keeps its exit code of 1 on failure.